Today the rendering policy applied to each web view is worked out separately for every window, by probing the renderer of a window that has only just been created. That is probably unreliable at that point and repeats the same work per window. The policy should be decided once for the whole app and applied the same way to every window.

Right now, inside the loop over `context.windows`, `run_shell` calls `gtk::create_window`, then `create_web_view`, then passes `render_policy_for(gtk::gl_renderer_of(window))` into `gtk::use_lean_settings`. The window has not been shown yet, so it is probably not realized and may have no GL context to ask. That could give an empty or fallback answer. It also probes again for every window, even though the renderer comes from the display and GPU, not from any one window. Realizing each window early just to query it would be the fix the current code suggests, but that has side effects on window setup. Instead I compute one `policy` after the web context is prepared, from a process-level renderer query, and reuse it for every view.

The gtk helper layer needs that window-independent query. After this, `gl_renderer_of` may have no callers, so it needs a look. The query now runs even when no windows are configured, and `render_policy_for` must still handle the case where no renderer can be found. Tests should check that every window's view gets the same policy and that `render_policy_for` maps known, unknown and empty renderer strings correctly.